When a nested operation starts partway through a stage that has already counted some steps, the reported progress overshoots: the nested range spans the whole stage weight again, not just what is left. Progress should stay within the stage and never run past its end.

Today `foldStage()` folds the steps done so far into `accumulated` and resets `stepsDone`, but it leaves `weight` at the full stage weight. A nested range started afterwards (probably through `pushRange()`, which folds first) therefore begins at the folded position and still spans the full weight, so a finished child pushes the total past the stage's end. The fix I want is to subtract the folded part from `weight` in the same place. Then anything built on `weight` after a fold sees only the remainder, and `fraction()` needs no special case. The header comment on `pushRange()` should say it spans what is left. If no steps were done, nothing changes.

I also fold `fractionLocked()` into `fraction()` and drop its declaration from the header, since nothing seems to need the lock-held variant any more. I still need to confirm that. Steps counted after a fold now scale against the reduced weight, and I should check that this is what callers expect. A test should set a stage of weight 0.5 with 4 steps, advance 2, push a range, and finish it. It should then find the fraction at the stage's end, not beyond it.